Switching display modes, or putting the desktop back, stalls the whole desktop. While our X server grab is held, we ask for the screen size together with its physical millimetres. That makes the server probe every output, which on real hardware means querying each monitor over its cable, and every other program stays frozen until it finishes. Nothing slow like this should happen under the grab. Physical sizes should still come out right: scaled at the monitors' measured density, or at 96 dpi when that density is unknown.

ApplyConfigs works like this today. It first checks the target size against XRRGetScreenSizeRange. It then takes a ServerGrab and calls CurrentScreenSize() to learn the current size. It switches off any CRTC whose configuration changes and whose current area would not fit the new screen. It resizes the screen only when the width or height differs, then sets every CRTC, syncs, and reports success only if no new errors were trapped. From CurrentScreenSize it only ever uses the width and height. But that call also fetches millimetres, and getting those probes the outputs while everything else is frozen. Remember, in the mode code, also records the desktop's screen through CurrentScreenSize, and it probably runs close to the grab too.

The rule I want is that measuring happens before the grab and nothing inside the grab probes. I'll document that on CurrentScreenSize and on ServerGrab. Inside the grab, the current size should come from RootSize alone. Its millimetres should be derived from a measurement taken earlier, at that measurement's density. MillimetresFor already does this arithmetic but is private to the mode code, and now it is needed wherever screen sizes are built. So it becomes a shared declaration here, with parameters renamed to "known" rather than "saved". Its behaviour stays the same: it scales in int64_t so large products don't overflow, and it falls back to 96 dpi when either known value is not positive. ApplyConfigs itself moves out to a unit grouped with the put-back logic, which callers include. The size comparison there must be rewritten not to probe, and the old declaration goes.

Tests should check three things. No output probe happens while a ServerGrab is alive. MillimetresFor keeps the measured density, including on a resize. A zero known size gives the 96 dpi result.